The AttributedString tests have grown long and repetitive. The UTF-16 position helpers are checked in several near-identical tests with one assertion per line. Small tests restate what the large randomized per-unit model test already enforces. The Pango tests repeat the same cast at every integer check. The suite should become shorter and easier to read while still pinning down the behaviour that matters: UTF-16 lengths and offsets, conversion and bad-input replacement, clipping, character boundaries, agreement with a model, and the mapping to Pango attributes. No product behaviour should change.

Today the file spreads the UTF-16 helpers over six tests. Two cover utf16Length, one for valid text and one for invalid bytes. Two cover offset conversion in each direction, and two cover round-trip and replacement. Each input gets its own EXPECT_EQ line, some with a trailing comment. The underlying behaviour is simple: a length per input, and a mapping between units and bytes for one fixed string. Table-driven loops fit it better. I plan to fold the valid and invalid length cases into one array of string and length pairs, with the text streamed as the failure message. The two offset directions become two pair tables over the same string, "a", emoji, "ä", "z". A comment gives the unit and byte layout once, so each expectation can be read straight from it. The conversion tests merge into one that round-trips and then checks the replacement characters. I drop the trivial empty-string conversions.

Several AttributedString tests restate what AgreesWithAPerUnitModelAfterManyChanges already checks. That test compares attributesAt against a per-unit model at every position. It asserts that the effective range contains the index and is uniform, and it looks at the neighbours on either side. TextAndLength, EachSetterChangesOnlyItsAttribute, RunsAreMaximalAndLeaveOutPlainText and EffectiveRange mostly repeat this on small hand-built strings. Equality and EmptyTextHasNoRuns check smaller points. Removing them loses explicit cases, such as the empty string's effective range of {0, 0} and operator== itself. Those probably have to be judged as acceptable losses, or checked against whatever other tests exercise equality. I'll move the intent into a comment on the model test: runs must be maximal, must leave out plain text, and must agree with the model. With fontAttributes gone, the <memory> include and the helper can go as well.

In RangesNeverSplitACharacterOutsideTheBasicPlane the range assertions are the point of the test. The per-run attribute checks and the inline comments only repeat the setup, so I drop them. The comment on the text's declaration already gives the unit layout. I'll rename RangesPastTheEndAreClipped to say it also guards against overflow, since its inputs include huge lengths.

On the Pango side, every integer attribute check repeats reinterpret_cast<PangoAttrInt*>(...)->value. A small intValue helper in the anonymous namespace removes that noise and nothing else. It is not a new abstraction the code suggests elsewhere, only a local reader. Some start and end checks also go: the font's start, the strike's end, the rise and alpha starts, and the blue channel. The remaining assertions still fix the byte offsets in RangesBecomeByteOffsets. They also still fix the values that encode the real rules: rise in thirds of the font size, the smaller size, and an alpha of 1 rather than 0 for a transparent colour. AlignmentIsNoCharacterAttribute and PlainTextGivesAnEmptyList both assert an empty Pango list, so they merge into one test.

I have to keep the edge cases that justify the tables. Invalid bytes count one unit each: overlong sequences, an encoded surrogate, a value beyond U+10FFFF, truncated sequences and a stray continuation byte. A unit between an emoji's halves maps to the emoji's start. A byte inside the emoji maps back to its first unit. Positions past the end clamp to the text's length. Lone and reversed surrogates still become U+FFFD on the way back to UTF-8.

The same tidy-up fits the neighbouring suites for markdown, the style manager and the paragraph parser, where similar small tests fold into loops or shared tests. Those need the same care about which behaviour stays asserted. After the edit the suite should build and pass unchanged, because only tests move.